Right-clicking a control does nothing today. Controls cannot be given a pop-up menu that appears under the mouse, and a child control cannot fall back to the menu of the form or container it sits on. We want a right click to show the control's own context menu at the click point, or else its nearest parent's. A control must also stop referring to a menu once that menu has been freed.

At present TControl::MouseMessage handles WM_RBUTTONUP by calling HandleMouseUp and nothing else, and HandleMessage does not handle WM_CONTEXTMENU at all. TPopupMenu can already pop up at a point and records a PopupComponent, but nothing ties it to a control. I will give TControl a PopupMenu property. On right-button-up the control converts the point to screen coordinates and sends itself WM_CONTEXTMENU, which matches what the platform's default processing does. HandleMessage answers that message by showing the menu. If the control has no menu, it forwards the message to Parent(), so a menu set on the form covers its children.

The controls layer should not depend on the menus unit. So I will declare a small IPopupMenu interface next to TControl and store a plain TComponent*. TPopupMenu implements the interface through PopupFor, which respects AutoPopup, sets the popup component and then pops up. Because the stored pointer is unowned, SetPopupMenu registers a FreeNotification, and ComponentNotification clears the pointer on opRemove. The coordinates must be packed and unpacked as signed 16-bit values so that negative screen positions survive.

The test needs to pin down several behaviours. A pad with no menu brings up the form's menu, with PopupComponent equal to the form and PopupPoint equal to the click point in screen coordinates. A pad with its own menu shows that menu and not the parent's. Deleting that menu clears Pad->PopupMenu(), and the next right click falls back to the form again.